The TIFF decoder is still built around the old stepped model: the caller starts it, then calls it again and again with a time deadline, and it keeps its state on the heap between calls. That model is being dropped across the decoders, which now run a picture start to finish in one call and stop early when the sink says the picture is no longer wanted. TIFF should work the same way. It should also pass the file's EXIF orientation to the sink when the picture begins, and report it with the decoded size, as the other formats do.

Today TiffDecoder::Start only builds a context through NewContext, and Step does the work. On the first call it sets the begun flag and runs Open. It then checks the size for a 4-byte RGBA picture, calls Begin with 24 bits, and sizes either the scanline buffers or the band raster. It may return at once if the deadline has passed. Later calls carry on from c.handed. ReadRows looks at the deadline every eighth row. The band loop looks at it after every TIFFRGBAImageGet. Everything sits inside a try that turns any std::exception into failure before Finish(ok).

Nearly all of that exists to pause and resume. That covers the begun flag, handed being bumped before a row is read so the next step starts past it, the early returns, the heap-held context, and the chrono include behind Passed. The other decoders are moving to a single call that returns an optional result and asks the sink whether it still wants the picture. So I'm writing a free function that takes the FileInput and the RowSink and runs the whole decode. I could keep Step and only thread the orientation through, but then TIFF would be the one format still on deadlines, and the caller would need two ways to drive decoders.

The context can now live in the function's frame. Its destructor already ends the RGBA image and closes the TIFF handle, so every early return, and any exception, cleans up without extra code. Because no class holds a pointer to it any more, it can move into the anonymous namespace. I'm deleting copying, because a copy would close the same handle twice.

The work splits into two readers. ReadRows walks the scanlines and asks Wanted() whenever y & 15 is zero, which includes row 0 before anything is read. It still decodes every row in order, because scanline reading must not skip, and it converts only the rows the sink asks for. ReadBands sizes the raster itself and asks Wanted() before each band, the first one included. An unwanted picture and a damaged file both come back as nullopt. I think the caller already knows which case it is, since it owns the sink, but that still needs a look.

The orientation comes from in.ExifOrientation(). It goes to Begin as the fourth argument and back in the Decoded result next to width and height. Begin's signature changes along with the other decoders. Dropping the try changes behaviour: CheckSize throwing for an oversized picture, or an allocation failing, now leaves the function instead of becoming a quiet failure. The caller's catch needs checking so these still count as a failed decode. The removed Start/Step declarations, the decoder factory, and anything else that built TiffDecoder also have to go.

Tests should decode a stripped TIFF read by scanline and a tiled or RGBA-path TIFF read by bands, and compare the full output. A sink that stops wanting the picture partway should get nothing back. In the row path it should see no rows beyond the next multiple of 16, and in the band path nothing past the current band. A sink that is already unwanted should get no rows at all. A truncated file should give nullopt. A picture too large for CheckSize should be refused before Begin is called. A file carrying an EXIF orientation should show it both in Begin and in the result.